Opening a saved vehicle file has to bring back everything stored in it. That means the race length and each graph's chosen curves and ranges, not just a fresh document with default graphs. The open time slip also has to show the run of whichever document is active. Today it is not certain that a file for a two-speed car over the eighth mile opens with its engine-power graph, or that the slip changes to a 1/8 mile layout. Switching back to a quarter-mile window must bring back its own slip. Otherwise users see graphs and a timeslip that do not match the car they are looking at.

The existing race-view tests start from a street car run over 1320 feet in the first window and open the time slip from the Tools command. Nothing so far checks a second document loaded from disk while that slip is open. I can't yet say whether the load path restores the per-graph settings or whether the slip listens for MDI activation. Both need a look before I trust them. My guess is that the slip keys off whatever document it was first bound to, and that graph settings may fall back to defaults when a view is created for an opened file.

I want one scenario that exercises both. I run the quarter-mile car and open the slip, remembering the first document and its child window. Then I open a vehicle file from the data folder under the current directory through the application's OpenDocumentFile. That is the same path a user takes, not a private loader, so it covers document creation, view creation and serialization together. The file describes a two-speed car over the eighth mile whose second graph plots engine power on its middle range. After loading I expect a race length of 660. On the second graph I expect curve index 8 on the left axis with a preset maximum of 1000, and the rpm combo row on the right axis. If any of those come back as defaults, the load or the view setup is dropping stored state.

Running the opened car checks that the loaded graphs are actually fed. The last point of the second graph's Y data should be the document's curve point count minus one, and its Y2 data should hold two sets. The slip, after UpdateWindow, should carry the title "1/8 Mile TimeSlip". It should have no "1000'" line, since that split lies beyond an eighth mile, and its E.T. line should match the opened car's elapsed time formatted to three decimals. I also save a frame screenshot so the layout can be inspected by eye.

Then I activate the first child by sending WM_MDIACTIVATE to the MDI client and pump messages. The slip should switch back to "1/4 Mile TimeSlip" with the first document's E.T. This direction matters as much as the first. A slip that only refreshes on a run would pass the forward half and fail here. The fixture's doc_ pointer has to be swapped around these checks, because helpers like Graphs and SlipTexts probably read through it.

Cleanup needs care so the next test starts clean. I clear the opened document's modified flag before OnCloseDocument so no save prompt blocks the test. Then I close the slip with WM_CLOSE, pumping messages after each step. If the slip or the loader misbehaves, the fixes belong in the document's load path and in how the slip picks its document. The test pins down the visible behaviour rather than that wiring.